Exporting a large report gives no sign of how far it has got. A long CSV, text, HTML, XML or DBF export, like the other formats, just runs until it finishes. The only thing the caller can do meanwhile is cancel it. Callers need to hear the export's progress as it runs, as steps done out of all steps (rows or pages), so a dialog can show a progress bar. This matters most for big reports, where the export takes long enough that users think it has hung.

Today every row-based writer here (CSV, text, XML, DBF) calls CheckStopped every 256 rows, and the HTML writer calls it once per page of rows from PageRows. Those are the only points where the writer pauses between units of work. The job carries a Cancel pointer that CheckStopped consults, but it has no channel back to the caller about how far things have got. The natural place to report progress is exactly where cancellation is already polled. That way the cost stays the same, since it still happens every 256 rows and not every row, and the callback runs on the exporting thread at predictable moments.

So I swap each CheckStopped call for Step(AJob, done, total). It reports first and then checks the stop. I don't add a separate progress call next to each existing check. For the row loops, done is row and total is table.RowCount(). For HTML, done is the page's firstRow, so the count stays in rows even though the step is per page. The job needs a nullable Progress pointer, and ExportReport gets an optional callback argument. When no callback is given, Step has to be a no-op apart from the stop check. The other writers (RTF, ODT, ODS, XLS, pictures) get the same treatment, in pages, rows or cells as fits. The XLS writer counts cells, and its total comes from table.Cells().size().

Edge cases: an empty table never calls Step at all. Done is always strictly less than total, because the call happens before the step's work, so a caller shouldn't expect a final (total, total) call. I should check whether ExportReport sends one itself. A test should cover three things. With a callback, the calls arrive in rising order with a constant total equal to the row count. Without a callback, nothing breaks. Setting cancel from inside the callback stops the export at that step and leaves no file behind.